The skin tables declare their own rectangle struct, MaskRect, and a transparency key constant, even though the graphics layer already has a pixel-rectangle type and colour definitions. Each TsMaskData also carries a back-pointer to its SkinManagerCore, and the loader sets it on every entry. Nothing uses that pointer as data, but it ties plain table rows to the manager and forces the loader constructor to take one. The skin data should use the shared rectangle type, drop the manager back-pointer, and include the graphics headers from their current location. Behaviour must stay the same.

Right now the skin table header includes "render/bitmap32.h". It forward-declares SkinManagerCore and defines TransparentKey as 0xFF00FF, plus MaskRect, which holds Left, Top, Right and Bottom with Width, Height and a defaulted operator==. TsMaskData stores a MaskRect Rect and a SkinManagerCore* Manager. SkinLoader receives that manager in its constructor and stamps mask.Manager = m_manager on the glyph, borders, texture, file and legacy entries, probably on the plain bitmap entry too. The tests then assert m.Manager == &*skin, so the pointer is checked but never consumed as data.

The rectangle is the duplication that matters. The graphics layer already provides a pixel rectangle under gfx/pixel_rect.h, and the bitmap and colour headers now live under gfx/ too. Keeping a skin-private MaskRect means converting at every boundary where mask rectangles meet bitmap code. The colour-change pass is one example: it saves rectangles alongside Bitmap32 pixels. So I will remove MaskRect and use PixelRect for TsMaskData::Rect, FixedRect, the saved-rect struct in ApplySkinColorChange, and the AddFileEntry assignment. I could make MaskRect an alias instead, but that keeps two names for one thing, so I prefer to change every use. TransparentKey goes too. The comment on MaskType still refers to it, so the name must come from gfx/colors.h, which this header will now include. I should confirm that the gfx version has the same 0xFF00FF value before deleting the local one.

The Manager pointer is a back-reference from a value type to its owner. A TsMaskData can be copied or pushed into a vector in a test with no manager at all, and the pointer then silently stays null or goes stale. I will drop the field, the forward declaration, the SkinLoader constructor parameter and the m_manager member. Callers that construct SkinLoader must lose one argument, so I need to find them in the manager code and any test fixtures. Any painter that reads mask.Manager needs a look. It probably has the manager available some other way, but if it does not, that caller will fail to compile and will need the manager passed in directly.

Edge cases are about equality and defaults. The tests compare m.Rect with EXPECT_EQ against brace-initialised rectangles, including the all-zero {0, 0, 0, 0} for small JPEG textures. PixelRect must therefore be an aggregate in Left, Top, Right, Bottom order, zero-initialised by default, with operator== available. It also needs Width() and Height(), because ComputeWidths is called with mask.Rect.Width() and Height(), and FrameWidth and FrameHeight probably rely on them. I will check the gfx definition for those members and that field order. If the order differed, every literal such as {30, 2, 162, 21} would silently mean something else.

The test updates are mechanical. Every MaskRect literal in the image-pass, pattern-pass, manager-loading, width and export tests becomes PixelRect. The Manager equality assertion in the glyph test goes, because the field no longer exists.

The existing assertions already cover what the tests need to pin down. They check the exact rectangle for each value syntax: glyph, borders mask, texture, file, legacy and plain bitmap. They check frame sizes computed from Width and Height, such as the 100 by 31 rectangle with three frames giving FrameWidth 33. And they check the zero rectangle for textures made from small JPEGs. If all of these pass unchanged after the rename, PixelRect has the same layout and semantics as MaskRect.